The UI tests choose menu items by their resource IDs, such as IDM_CONFIGURE, IDM_BOOTLOADER, IDM_READ_ME and each panel table's viewMenuId. Because of that, a test passes even when the item is missing from the menu bar, is filed under the wrong menu, or has the wrong label, since the program's handler still gets the command. The tests should pick menu entries the way a user does, by the menu's visible title and the item's text (for example File then Configure, or About then Read Me). Views should be chosen by the panel's name, so the menu a user actually sees is checked.

Today every test that drives the menu calls ChooseMenu(program, someId). It passes a command ID: IDM_CONFIGURE, IDM_BOOTLOADER, IDM_READ_ME, or TableOf(panel).viewMenuId for the views. That probably just sends a command message to the main window, so it tests the handler but not the menu bar. A renamed caption, a misplaced item or a dropped entry would go unnoticed. I want these tests to go through the menu by its visible text, the way a user would, and fail if the path is not there.

I'll change ChooseMenu to take a top-level menu title and an item caption, as in ChooseMenu(program, "File", "Configure") and ChooseMenu(program, "About", "Read Me"). For views, a ChooseView(program, NameOf(panel)) helper keeps the call sites short and uses the panel's display name instead of its viewMenuId. Putting the menu name in the helper beats repeating it at each call. The helpers themselves live in shared test support and still need writing. They should walk the menu bar with GetMenu and GetMenuString. They must ignore '&' accelerator markers and any tab-separated shortcut text, and raise a clear test failure when a title or item is missing, not send a random ID. They must still return Settled, because some call sites expect Settled::StatusBox. In those cases a status box is up and the choice must be ignored, so the lookup must not depend on the menu being usable.

Every call site in this file and the panel-commands and shell test files switches over. What I want pinned down: Configure while its dialog is open brings back the same dialog; a menu choice made while a status box is up settles as StatusBox and changes nothing; and every view reached by name shows only its own panel.